When the merged-text view goes away, its subscription to the source is among the last things to end. A change notice arriving during teardown could then reach a view whose cursor and scroll state are already gone. The view should stop hearing from its source before any of its own state is torn down. Its header comments are also out of date and should describe how it works now.

The view holds a Subscription to its MergedTextSource, and the source's notices probably land in followSource. That function reads and writes knownSize_, widestPainted_ and refreshPending_, and it calls clampTo on the cursor state. Members are destroyed in reverse order of declaration. subscription_ is declared second, so it outlives nearly every other member. In that window a notice could touch members that are already destroyed. setSource already resets subscription_ before changing anything, so only destruction is exposed. I could reset it explicitly in a destructor, but that is easy to lose when someone edits the class. Declaring subscription_ last makes it end first, and a comment pins the order. A test should destroy a view while its source is alive and then change the source, checking that nothing reaches the view.

While I am here, I rename cursor_ to cursorModel_. Calls such as cursor_.cursor() read badly. The rename touches every use in the implementation: setSource, followSource, the paint functions, selection, copy and the motion handlers. The header comment should now say that painting works from the lines the text hands out, and that the cursor lives in CursorModel and the bar scaling in scroll_bar_scale.h. In the copy code, the kLineBreak comment should say why CR LF is used.